The main window forgets everything between runs. Its size and place, the output folder and the chosen rule tabs all reset each time. The progress pane stays a fixed small strip even when the window is made larger. Closing the window in the middle of a batch gives no warning. Help does nothing if no browser can be started. Tooltips on the file list's cells show up black on desktops without a compositor. Some column headers are clipped, and the file path does not get the spare width. The window should remember how it was left, warn before a running batch is stopped, and always be able to show the guide.

Right now the constructor builds the window, creates the batch runners and the picker, and stops there. Nothing is read from the settings store and nothing is written back, so the geometry, the output folder text and the two tab widgets, tabWidget_replaceparent and tabWidget_replacechild, start fresh on every run. The window has no closeEvent. Closing it while batchRunner is working just takes the batch down with no question asked. The help button passes the local user guide to dialogs->openUrl and ignores the result, so on a machine with no browser nothing visible happens.

Two of the visual faults come from plain settings. kFileListStyleSheet is a bare declaration list, so it applies to every widget under the file list, the tooltips of its cells included. Those tooltips get a transparent background, which comes out black without a compositor. Scoping the rule to QTableWidget and giving QToolTip its own explicit look fixes this without dropping the frame. In the image rule table, columns 2 and 3 are fixed at 80 pixels, which clips their headers. Switching them to ResizeToContents keeps the path column in Stretch while the small columns stay as wide as they need. The file list gets the same treatment: column 0, the path, stretches, every later column sizes to its contents, and stretchLastSection is turned off so the result column stops taking the slack.

For persistence I want an explicit restore and save pair, restoreLook and connectLookSaving, using new keys under "window/" in SettingsKeys. Geometry and splitter state are QByteArray blobs, and readSetting and writeSetting deal in text, so I store them as Base64 Latin-1. The output folder and the tab indices change during use, so I save them from their change signals. That way a crash still keeps them. Geometry and the splitter are only meaningful at the end, so closeEvent writes those. restoreLook must run before connectLookSaving. Otherwise restoring the values would fire the change signals and write them straight back. A restored folder may since have been deleted; batchInputReady already checks isDir and clears the field, which now also clears the stored value. A stored tab index that no longer exists is probably ignored by setCurrentIndex, but I should check that.

The pane only grows if it sits in splitter_pane and loses its old maximum height. That is a form change I still need to make and verify. When there is no saved splitter state, I give the pane its minimumSizeHint height and the rest of height() to the top part, guarded by std::max(1, …) so an early small height cannot produce a zero or negative size. The splitter then keeps those proportions as the window grows.

closeEvent asks through dialogs->question only when batchRunner->isRunning(). If the user declines, it ignores the event before saving anything. Otherwise it saves, calls stopBatchQuietly and accepts. For help, if openUrl reports failure I open the guide in a QTextBrowser parented to the window as a separate Qt::Window. I create it once and reuse it, and take its title from the document title, falling back to a translated one. Its object name lets tests find it. The header needs the closeEvent override, the new private helpers, the guideWindow pointer and forward declarations.

Tests should pin down the file list's resize modes, with Stretch on column 0 and ResizeToContents on column 3. They should check that the image table's columns 2 and 3 are wider than their header text as fontMetrics measures it. Instead of the old fixed maximum of 70, a test should show the window, enlarge it, and confirm the pane grows by a clear margin. Further useful checks are the close prompt with a fake dialog during a batch, a settings round trip, and the fallback browser appearing when openUrl fails.